The progress window's status line is a fixed single-line label. When an operation ends with a long result message, the text runs under the credential badge on the right, or it is cut off. The message should wrap and take as many lines as it needs. The progress bar, the "Show Errors" link and the file list should move down to make room.

Two further problems. Screen readers get nothing useful from the progress bar, so it should carry the current status as its name. The window also has no heading. After the operation finishes, Escape should close the window the same way the Done button does. While the operation is still running, Escape should not close anything.

Right now the constructor creates lblStatus with "Please wait..." and fixes its geometry at 24, 118, 456 by 28. EngineStatus only calls setText on it. The label has no word wrap and never resizes. A long StatusMessage therefore stays on one line 456 wide, and since the badge starts around x 488, the text is clipped or runs under the badge. The bar, the error link and the list sit at fixed positions below, so they can't make room for a second line.

I'll put every status update through one private helper, ShowStatus. It sets the text and asks heightForWidth at the fixed width for the height the text needs; word wrap is turned on once in the constructor. That height never drops below one line of 28. The bar then goes at whichever is lower: its normal top of 160, or 8 pixels under the label. The error link goes 24 below the bar and the list top 46 below it. The list keeps its width and shrinks so its bottom stays at 342, but never below 40 high. I prefer this to eliding the text or widening the label: the message is the result the user needs to read, and the badge leaves no more horizontal space. The constructor calls ShowStatus for "Please wait..." after the bar and list exist, because the helper moves them. EngineStatus calls it in place of setText. I'm moving the constants into an anonymous namespace so the layout reads in one place. It needs the <algorithm> include for std::max.

For accessibility, ShowStatus also sets the bar's accessible name to the same text. On its own that does little, because TUbuntuProgress is a plain QWidget. The progress widget also needs an accessible interface with the ProgressBar role. It should report the position as its value, no value while the marquee runs, and send value-change events from SetPosition. I'm installing that factory once from the widget's constructor. SetHeading("Progress") gives the window a title like the other forms have, I assume.

When EngineStatus reaches End or EndBarKept, the Cancel button already turns into Done. At that point I make it the escape button. I deliberately don't set it earlier, so that an Escape press during the run can't cancel by accident. It still needs checking what Escape does in the base window before this point.

Tests should pin down four things. A short message leaves the bar at top 160 and the list bottom at 342. A message long enough to wrap makes the label taller than 28, keeps the bar 8 below it, and leaves the list at least 40 high. The bar's accessible name matches the status text. Escape only activates Done after a finishing status.